In the letters panel of the configuration form, each letter checkbox always uses an 18-point bold font in whatever face the user picked. It never adapts to the room its box actually has. When the window is small, or the chosen face is wide (a cursive one, for example), the letter can be clipped or spill past its box next to the check mark. The letters should shrink only as much as needed to fit their boxes, given the indicator beside them. They should follow the box as it resizes and keep the chosen face and bold weight.

Right now createLetterBoxes gives each QCheckBox designFont("Arial", 18, true). Every time showLetters runs, it copies the font of each box, sets its family to s.NomeFont and sets it back. The size stays at 18 no matter how big the box is after scaling, and no matter how wide the face's glyphs are. A box that scales down with the window, or a face with broad letters, clips the text. Nothing recomputes the font when the boxes resize.

The project now has a shared FontFitter in FittedText. It watches the first of a group of controls for resize events and picks the largest point size up to the requested one at which every text fits in that control's size minus a reserve. It then applies that single font to all the controls. That suits these boxes: they all share one size, and giving them one common font keeps the row looking even instead of letting each letter size itself. I'm not adding a local resize hook. The checkbox's own mark takes up width, so the reserve should be the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus a small 4-pixel allowance. I read those from the first box's style.

The texts callback reads each box's current text at fit time. That matters because showLetters changes the text between upper and lower case after the boxes are built. So in showLetters I stop setting the family on each box. I set the checked states only in the DalloStato case, as before. After the texts are updated I call fit with designFont(s.NomeFont, kDimensioneLettere, true), which makes 18 the ceiling rather than a fixed size. I put 18 in a named constant so the initial font and the ceiling can't drift apart. The fitter's own guard already handles the case where applying a font resizes the box, and it skips empty texts.

A test should show letters in a small window and in a wide cursive face. It should check that every letter's ink stays inside its box past the indicator, that the face and bold weight survive, and that the size never goes above 18 when there is room. It should also check that the size follows the window when it grows and shrinks.